When sharp pictures are on, a horizontal seam runs across the whole screen where the cloud band at the top ends. The band's pictures carry a sky painted for an average horizon height. The sky gradient of each landscape is stretched to that landscape's own horizon, so the two skies have different colours where they meet. The sky should run from the band into the gradient below with no visible line, whatever the landscape's horizon and sky mood. Outside sharp mode, nothing should change.

In Himmel, one step picks a band image, paints it into picHimmel with PaintPicture (mirrored by the negative width) and records it. The next step paints picHimmel onto picBG. The band's pictures were painted with the sky of their mood over a mean horizon of 260 rows. The gradient in picBG is stretched to this landscape's horizon. The band's sky and the background's sky therefore differ row by row, and where the band stops, that difference shows as a line across the screen. The fix has to come before picHimmel is copied onto picBG, so the band's pixels are corrected first.

My approach is a per-row offset. For each row I read picBG.pixel(0, r), which is the colour the gradient left there. I work out what art::skyColor gave the band for that row: row centre (r + 0.5) divided by the picture density, then by 260. I add the difference to every pixel of that row in picHimmel. Clouds keep their shading because only the sky shift moves. I prefer this to repainting or masking the clouds, since the band's pixels don't separate cloud from sky. Rows with no difference are skipped, and the density is clamped to at least 1. The row count is the smaller of the two picture heights. The pass runs only with useSharp_ and a mood n between 0 and 3, and is given skyType.

Two things need checking. RGB may clamp its channels, or overflow may wrap when adding a signed delta. Column 0 of picBG must also really be pure gradient at that point. The new member needs declaring in the class, and art/art.h and <algorithm> need including. A test should paint a landscape whose horizon differs from 260 and check that the last band row and the first background row below it match in colour. It should also check that an unchanged row stays byte-identical.